The folder tree model test does not match the project's code formatting rules. Its header order is wrong: the header for the class under test sits among the other project includes instead of first. Several loops are also crammed onto single lines longer than the formatter's column limit. This file should be brought in line with the formatter so that a formatting check passes cleanly and the test reads like the rest of the suite. Test behaviour must not change.

The test currently includes browser/qt/folder_tree_model.h after QtTest and filesystem, grouped with support/temp_dir.h. The formatter's include ordering probably wants the header of the unit under test first, on its own and followed by a blank line, with the system and Qt headers and then the other project headers after it. Three loops run past the column limit. One is the names loop in Children. The other two are the directory-creating loops in foldersAreReadWhenOpenedSortedAndWithoutHiddenOnes and refreshRemoveAndRenameKeepTheOrder. Two of them put their body on the same line as the loop header.

I'll move the folder_tree_model.h include to the top and wrap those loops as the formatter would. That means breaking after the loop header and indenting the body. For the long initializer list of directory names, it means breaking after the colon. I won't add braces or restructure anything, because the goal is formatter output, not a rewrite. This is the same tidy-up other test files are getting alongside their move to shared fixture helpers. This file doesn't copy fixtures, so it only needs formatting. Nothing about the logic, the directory names or the assertions changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file leaves it unchanged.